When the city-list refresh stops because the site can't be reached, the user is told only that the site couldn't be connected to, with no reason. The message should also say why the prefecture's request failed, so the user can fix it.

Today CityRefreshResult carries an outcome, the prefecture where the refresh stopped, an error message for Failed, and the stored town count. For SiteUnreachable, RefreshCityTable returns nothing about why the page never arrived. So CityRefreshFailureText can only name the prefecture, say the site is unreachable, and note that the city data are unchanged. Without a cause, a bad host name, a refused connection, a certificate problem, a timeout or a 5xx answer all look the same to the user.

I'll add an optional RequestFailure to the result. When a page doesn't arrive, I fill it from SiteAccess::LastFailure(), and the failure text appends the cause's wording when the field is present. I take the cause from the site rather than passing one through each Get, because the site already handles retries and knows which failure counted. Keeping the field optional covers sites that report no failure: the text then stays as it is now. The Replaced and Failed paths leave the field empty, and an aggregate initialisation of the struct that omits the new member leaves it empty. A test should pin down both cases: an unreachable prefecture whose site reports a cause gets that cause's text in the message, and one with no recorded failure gets the old message.